The program forgets everything between runs. Board colours chosen in the colour window and the board last picked from the standard collection are lost on every restart. The colour window also starts from defaults rather than from the colours the board is actually using. The game tab also has no way to ask for a hint about the next move.

Settings should be kept across runs, the colour window should open on the current colours, and the game tab should offer a hint. Closing the program while a hint is still being worked out must still shut down cleanly.

At present the main form's constructor loads the standard board file and then picks a starting board. The destructor removes the line-edit event filters, stops the solver and waits for its worker. `NastavPomocnaOkna` only stores the about, legend and colour dialogs. Clicks on a field and the step-back action go straight to per-tab handlers: `KlikNaPoleHra` and `KrokZpetHra` for the game tab. Nothing is persisted, and nothing on the game tab reacts to the game changing apart from the move counter and the undo button.

For persistence, I load the settings right after `NactiStandardniSoubor` in the constructor. That way the starting board and the colours already come from the last run. I save them in the destructor, wrapped in `Chranene` like the other teardown steps, so a failure there cannot escape a destructor. The colour window is a separate dialog handed in later. In `NastavPomocnaOkna` I `qobject_cast` it to `TBarvyForm` and, when it has a `Ukazka`, seed that preview from `PohledDesky->Barvy`. That probably already holds the loaded colours, because the dialogs are most likely wired up after construction; this still needs a look. For the last board, `VykresleniDeskyPriNahravani` remembers the number only when the board came from the standard file, with an empty `Soubor`, and zero otherwise. `btnNahratHratClick` writes it to `PosledniDeska` only when that number is positive and settings exist. A board from an external file, or one merely browsed and not played, is not recorded.

The hint helper runs its own searches, so teardown order matters. I save settings first, then delete `Radce`, whose destructor stops and joins its searches. I set the pointer to null so any later teardown that looks at it sees nothing. Only after that do I stop the solver and join its worker. Deleting the helper before the boards go keeps its threads from touching freed state.

To hook the helper into the game I avoid spreading conditions through every handler. Clicks and step-back first pass through `PredStiskem`, and a false result drops the press. That is probably where a running hint gets cancelled or a press gets blocked while one is pending; the exact rules live with the helper. The game-tab branch then goes to extended handlers, `KlikNaPoleHraNavic` and `KrokZpetHraNavic`, which presumably wrap the old ones. `PisTahy` is shared by several tabs, so I call `PoZmeneHry` only when the button passed in is `btnHraKrokZpet`. This lets any game-move update, including ones that bypass the click path, refresh the hint state.

Other files need matching hooks. They need extra control creation after the tabs are built, an extra menu section under "Hra", and extra signal connections after the event filters are installed. The solve tab's status writer also needs to refresh the playback controls. The new headers for colours, settings and the hint helper come in here too.

Tests should cover several cases. Settings must survive a restart. The colour window must open on the board's current colours. The last board must be remembered only for a played board from the standard collection. A press must be ignored when the gate refuses it. Closing the window while a hint search runs must finish without hanging or crashing.